The command-line tool prints every converter message in Chinese, whatever language the program runs in. That covers "完成" on stdout, failure texts, the saving error, and the udev permission hint from `devices`. An English user running `zorvatctl --lang en sync` gets "没有找到设备！" and cannot read it. The GUI already shows these messages translated. The CLI should print the flows' messages, result details, save errors and the permission hint in the program's language, so that with `--lang en` the output is fully English, plain ASCII, with nothing left in Chinese.

Today CliUi::Message writes the flow's text unchanged, to stdout for a Done message without --json and to stderr otherwise. Finish prints result.Detail and the connection's SaveError raw, and RunDevices prints PermissionHint() raw. All of these strings are written in Chinese by the device flows. The only translation lives in the Qt side: QtFlowUi.cpp keeps a QT_TRANSLATE_NOOP table in the "DeviceMessages" context and splits a message into lines, with special handling for the "原因：%1（%2）" cause line. The CLI probably does not link Qt's translator, so it can't use that.

The fix is to give the core a message table that both front ends use, in device/Messages.h, with a Translated(text) call that renders a Chinese flow message in the program's language. TranslateDeviceMessage rests on QCoreApplication::translate, and pulling that into the CLI would tie the CLI to Qt. So I move the table into the core. QtFlowUi then calls Translated and keeps no table of its own. The same goes for ConverterStatusPane's tooltip and the mouse-text check message in CZorvatkey15Doc. Translated still has to handle multi-line messages and the cause line with a libusb name inside. Lines it does not know, such as file names, should pass through unchanged. The "cause:" line Finish prints from CauseKey is built separately and left as it is. I also need a look at how the CLI's --lang reaches the language Translated uses.

For tests, RecordingUi should check that every flow message has ASCII English in the table. The flow tests go through every fault, so a missing entry shows up there. A CLI test with --lang en should cover the verified send, a missing device, busy and permission causes, and an unplug. It should check the English text and that no byte is non-ASCII.